Loading many reservations costs more memory than it should. Each reservation's booked extras are kept as a list of id and quantity values, and this list allocates every value separately. The booked extras should be stored compactly, with the values unchanged, so that large loads stay lean.

Today AmountDetails::extras is a QVariantList. It holds each extra's id followed by its quantity. In Qt 5, QList stores a type as large as QVariant by pointer, so every id and every quantity is a separate heap allocation. With many reservations and several extras each, that adds up. A QVector<QVariant> stores the values inline in one block, and indexing and appending still work the same way. So I am switching the field's type and keeping the layout of id and quantity in pairs. I am not changing the element type, because the ids and quantities arrive from query.value as QVariant, and callers compare or convert them as variants. The include moves from QVariantList to QVariant and QVector.

Other code uses the same shape: the bookedExtras hash in LoadRules and BookedExtras::extras. Those need the same type, or the assignments between them stop compiling. Any other place that builds or reads these lists, or passes them where a QVariantList is expected, still needs a look. A test should check that the open amount comes out the same for a reservation with booked extras as it did before.